The "PC --> Steuerung" button does almost nothing from the main window today. A click only checks whether the link is down. It never sends the configuration to the Controller. It gives no progress display, does not lock the transfer and read buttons or the pages, does not warn while the radio clock date is still undecoded, and does not ask before overwriting the Controller's data. If the Controller stops acknowledging, nothing ends the transfer. The window needs to carry out the full send-all transfer. It should also end the transfer cleanly on a time-out or failure, so the user is never left with a half-sent, locked-up window.

The step-by-step logic of the send-all already lives in SendAllSequence. It covers the erase record, the blocks, acknowledgement handling and aborting with a time-out panel text. The main window does not own one, though. Send_ButtonClick returns early if state_.LinkDown is set and otherwise does nothing useful. So I am giving TQuorvan a sendAll_ member built from model_, state_ and hooks_, next to readAll_, with a null writer at construction. A SetUpSendAll routine, called from the constructor after SetUpReadAll, installs the real writer over comm1_. It also registers the "stc" decoder so acknowledgements reach the sequence, connects comm1_'s drained callback, and creates a sendAllWatchdog_ QTimer that calls SendAllWatchdogTimer.

I add accessors for the sequence and its watchdog, mirroring ReadAll() and ReadAllWatchdog(), because tests need to replace the writer and clock. SendAllStepWritten and SendAllFinished are private: the first advances after each write or acknowledgement, the second restores the window. I start the watchdog before Start(), so that a failing first write still ends the transfer. Starting is refused while either transfer runs, because a second start would interleave blocks. It is also refused while panel 2 still shows the undecoded date.

One ordering detail matters. Abort currently calls OnFinished before RebuildSwitchTimeLists. The window's finish handler may open a modal message box, so the list rebuild would wait behind the user's click, or run after the window has already been restored. I am moving OnFinished to the very end. The existing watchdog test checks the call order, so it has to flip to RebuildSwitchTimeLists then OnFinished. Window-level tests should also check that a time-out re-enables the buttons, pages and port combo and leaves every block marked modified.